Once a pair's occurrence is replaced, its now-stale candidate stays in the search index and is checked again on the next search. The next search should move past it directly. Results must stay identical to plain search, including when replacements create new occurrences.

Today FindFirst returns the first start where Holds succeeds. It leaves that candidate where it was: on top of the pattern's heap, or at pattern.next. Replace then overwrites the bytes with the partner and pushes what the partner creates. The old candidate lingers, and a later search must test it with Holds again before discarding it. Since the partner always differs from the segment, that test can only fail. I will make that requirement explicit in the class comment. I'm not sure the lingering entry also causes trouble beyond the wasted check.

My plan is for FindFirst to record the pair, the start and whether the candidate came from the heap. Replace drops it only when its own k and position match that record. It must drop it before pushing anything, because a push can change the heap top. Dropping means popping the heap and decrementing heap_entries_, or advancing next. Afterwards the record is cleared. I rejected having FindFirst pop the candidate itself, because a caller might search without replacing. The brute_force_ path returns early and has no index, so it is left alone. Tests should cover created occurrences before, between and after the text's own, none of its own, a created occurrence that is a suffix of the partner, and the same segment again. Each should be checked against PlainCross with a drawn base and with base 1.